Assembling large sequencer sources costs far more memory and allocation than it should. Every token is copied into its own string, every signal and class is a separate heap object behind a pointer-to-pointer lookup, and the tokenizer holds on to every raw source line whether or not anything reads it later. I want the assembler to handle big files, including very long lines and CRLF line ends that straddle read boundaries, with much less copying and retained text. Diagnostics, the ROM image and the map must read exactly as they do today, including the source line the map prints for each instruction.

In the label and instruction-signal parsing, each `cursor.pop()` is taken into a `const std::string`. `m_signals.find(name)` hands back a `SEQ_SIGNAL* const*` that has to be checked and then dereferenced. Signal and class names are `std::string` members, and the program's destructor walks both tables to delete their entries. Now that names live in the program's arena as `std::string_view`, and the tables store and return the element pointer directly, this parser should take tokens as views and use the returned `SEQ_SIGNAL*` as is. That removes a copy per token and an extra indirection per lookup.

Views do cost me two things. `std::string` plus `std::string_view` has no `operator+`, so the "The signals are" message has to wrap `slot->m_name` and `name` in `std::string` explicitly. Its odd mixed quoting stays exactly as it is, because the message text must not change. I also still need to confirm that `quoted` and `m_label_addresses.exists` accept a view. A popped view points into the tokenizer's buffer, so anything stored beyond the current line has to be copied somewhere that lasts. I need to check that the label's entry in `m_label_addresses` copies its name rather than keeping the view.

The tokenizer no longer keeps every raw line, and `get_raw_line` is only valid for a line someone asked to keep. The map prints the source line of each instruction, so right after pushing the word and its `get_cur_line()`, `parse_label` must ask the cursor to keep that line. The other places that record instruction lines probably need the same call, and I should look at them.

Tests should cover several things. A kept CRLF line must read back with its CR dropped. A line whose CR ends one 131,072-byte read and whose LF starts the next must arrive whole. A line spanning several reads must tokenize correctly. The macro-table tests move to the new definition call.